When `tavrin-program` runs with no `--ini`, it should read the preset file the window itself saves, `Save.ini` beside the program. When that file is missing, the "nothing to send" error should give its full path. Today the test for that case only checks that the message starts with "no preset file ", and it assumes the file lives under the configuration home. Running the program from the build tree can also pick up a `Save.ini` that a developer's run of the window left there, so the test can pass or fail depending on who ran what.

The "nothing to send" test runs each case through `start(arguments)` and expects status 6 and a single-line message that begins with "tavrin-program: nothing to send to IO 1: " plus a reason. For the case with no arguments, the reason is only "no preset file ". The comment says the window's `Save.ini` sits where the test's config home points. Because the path is not checked, that case cannot show where the program actually looks.

The window keeps `Save.ini` in the program's own folder, so the command line's default should be that same file, and the test should require the full path. The difficulty is that the built binary sits in the build tree's program folder. A developer who has run the window there will have a real `Save.ini` beside it, and the case would then find presets instead of failing. I don't want the test to rely on deleting or avoiding that file. So I put the program in a folder of its own, `bin` under the test's temporary directory, by hard-linking `TAVRIN_PROGRAM_BINARY` there. If linking fails, for example across file systems, I fall back to copying it. `copy_file` should probably keep the execute bits, but that is worth confirming. I run that copy with the usual `environment()` and with the working directory set to `m_dir.path()`. The working directory differs from `bin`, so a program that looked in its current directory instead would not produce the expected path.

Only this one case needs the separate program, so `Case` gets a flag that defaults to false. The other cases keep using `start`, and their expectations stay as they are. The expected reason becomes "no preset file " followed by the `Save.ini` path under `bin`. The existing prefix check with `rfind(..., 0)` then pins the whole path. The case still runs in both the dry-run and the real pass, like the others.

The program itself has to resolve its own location, probably through `/proc/self/exe` or similar, and that needs a look in the source. A hard link run by its new path should report that path, which is exactly what the test relies on.